The screenshot tool can only show the main window on the guitar, and it has no way to capture a chord on another instrument such as the ukulele. It should take an optional third argument naming an instrument and choose that instrument before searching and clicking. An unknown name should fail clearly.

Today gui_screenshot takes a file and an optional chord name. It builds TForm1 with a silent port, fills the window's screen, shows it, and then, if a chord is given, types the chord into EditAcorde and clicks SpeedButton2. Nothing picks the instrument, so every picture shows the guitar. Now that the window can switch instruments, the tool needs to be able to capture those views too.

I'll read argv[3] and hand it to window.ChooseInstrument. That is the same call the benchmark and the settings test use, and it reports success as a boolean, so I don't need to reach into ComboBoxInstrument myself. The instrument has to be chosen before the chord is typed and searched, because the search and the first diagram depend on it. If ChooseInstrument returns false, I'll print "no instrument NAME" to stderr and exit with code 2 rather than quietly saving a guitar picture. The comment at the top of the file needs to describe the new optional argument. Since the instrument is the argument after the chord name, the check is argc >= 4.